Some replies in the network wizard are wrongly treated as signed envelopes. Any reply at least envelope-header size that is not printable goes down the decode path, even though it has no magic. It then gets logged as "Could not decode reply!". Only replies that really start with the reply magic should be decoded as signed. All other replies should be handled as text or as unprintable, whatever their length.

Right now handleReply treats a reply as an envelope in two cases. The first is when it is at least 4 bytes and its first word, read with readU32, equals replyMagic. The second is when it is at least envelopeHeaderSize bytes and isPrintableReply rejects it. The second case was meant to make a corrupted magic show up as a decode failure. In practice, it also catches any long binary reply that was never signed. Those replies end up in decodeNetTestReply, fail there, and are reported as "Could not decode reply!". They never reach the text-or-unprintable handling that the rest of the function probably gives them.

I am dropping the length-based guess and keeping only the magic test. I am not trying to tune the heuristic, because length plus non-printability can never tell a damaged envelope apart from ordinary binary data. A reply with a broken magic will now take the non-envelope path. That is a trade-off I accept.

Tests should cover three cases:
- A long unprintable reply without the magic must not be decoded.
- A reply that begins with the magic must still be decoded.
- A short reply of under 4 bytes must never be read as magic.